The simulated board's live run has no way to change a device while the program runs, and none to show what a VGA monitor draws. Every start from reset builds the devices with empty settings. Users want cards on the sim board tab with controls, such as switches, that change device settings as a scenario's set step does. A card should also show the monitor's latest frame, and the run should report why a change it refused could not be made.

At present makeSession builds the board with an empty settings list, so a run cannot start with NAME.KEY=VALUE settings the way --set gives them. Nothing lets the UI change a device during the run either. I'll add a start-settings list that is set before openProject and passed to board.build. Live changes go into a queue under m_mutex. The loop swaps the queue out under the lock and applies it through ProjectBoard::change between slices, with the lock released, so the UI thread never waits on the chip. ProjectBoard::change returns "" when it succeeds, and otherwise a reason. I record the last reason in the snapshot's changeProblem, and only when changes were applied, so an old message stays until the next change.

For frames, I copy the monitor's captured frame once per measure and then ask it to capture the next. That keeps copying to at most one frame per measure, not one per scanout. The frame is kept as a shared_ptr to const, so readers share the buffer without copying it. The frame and the frame count must reset on each start from reset. Tests should check that a change from a card's switch reaches the pin, and that a refused change fills changeProblem.